Opening the preview of a bill review is slow, because every row is measured to count the pages before the first page appears. A year's report in particular takes too long to show. The first page of a month's report and of a year's report should appear quickly, and the texts of every cell must stay exactly the same.

Today `ReportDocument::cells` calls `row.value(c.field)` for every data column of every row. Each call looks the field up by name in the `QSqlRecord`, which is a string search. The preview runs this for every row to count pages, so a year's report pays that search rows × columns times. The rows of one report share the same field order. So I can resolve each column's index once, keep it in a per-column cache that is sized to `m_def.columns`, and on later rows only check that `row.fieldName(at)` still equals the field. The cache is filled from a const method, so the member has to be declared mutable in the header.

I keep the name check rather than trusting the cached index blindly. A record with another order, or a changed definition, then falls back to `indexOf` and still gives the right value. If the field is missing, `indexOf` gives -1, and I expect `value(-1)` to return an empty QVariant the same way the by-name lookup did. That is worth confirming. The cached -1 makes later rows retry the lookup. Columns with a `text` callback don't use the cache.

A test should check three things: rows with different field orders give the same cells, a missing field gives an empty cell, and the preview of a month and of a year meets its timing goal.